After an AquaGraph import, the status line should say how many dives came in, or that none were new. Today the dive log page opens right after the import and replaces that message with its own, so the diver never learns the outcome.

Today importAquaGraph1 runs importAquaGraphFiles inside a LongOperation and ignores its result. importAquaGraphFiles sets the status line ("%1 dives imported." or "No new dives imported."). Then showPage(Page::DiveLog) runs, and the page probably writes its own status text, so the import's message is gone before anyone sees it. I could stop showPage from touching the status line, but other callers may rely on that. Reordering would also be awkward, because the page belongs after the work. The simpler fix is to keep the result, show the page, and then set the status again.

To avoid writing the wording twice, I am pulling the text choice into aquaGraphImportStatus in the exchange code. It returns an empty string when nothing was imported for another reason, such as a cancel, which returns {0, 0, true}. In that case the diver has already had a message and the page's own status can stay. Tests should check the status line after the page is shown for new dives, for an all-already-imported batch, and for a cancel, which must not overwrite it.